When the settings window is recording a shortcut and the user switches to another window, the settings window keeps the keyboard grab. The user's typing goes nowhere useful and the global shortcuts stay disabled. Leaving the settings window should end recording with nothing changed, hand the keyboard back, and make shortcuts work again in the window the user went to.

Today recording a shortcut grabs the keyboard and suspends the registered shortcuts. Pressing Escape gives everything back. Losing activation does nothing, though. If the user clicks or switches to another window mid-recording, the grab and the suspended shortcuts stay with the settings window, and that other window neither gets keystrokes nor responds to the move shortcuts. The fix is to react when the window stops being active: in a changeEvent override, on ActivationChange, if the window is no longer active and the store says it is recording, call recorder_.cancel(). I'd rather reuse cancel than release the grab by hand, because cancel is probably the same path Escape already takes, so shortcuts are re-registered and nothing is written. The recording check keeps ordinary focus changes harmless.

An end-to-end test should start recording with Space, wait for the grab, and activate another client window. It should then check that the grab is released, that Ctrl+Alt+Super+Left puts that window on the left half, and that no config was stored. A widget-level test should show the same: recording stops, registrations are back to 29, and the config is still the defaults.